The fuzz/test corpus generator has only a pathological deep-nesting input and typical bitfiles. It needs valid inputs that sit right at the reader's limits: nesting just under the depth cap inside the printed section, and a bitstream filling most of a 64 kB input. That way, boundary behaviour is exercised and kept from regressing.

Right now the generator writes a handful of seed files. The one that probes nesting is "deep.xml": 300 unclosed "<a>" tags. It only tests rejection. Nothing checks that a well-formed bitfile near the depth limit still parses, and nothing checks that a large bitstream near the input-size ceiling gets through. Off-by-one mistakes in the depth check or size handling would go unnoticed.

I'll take the existing `text` document and splice 251 balanced "<n>…</n>" pairs just before "</CompilationResults>". The nesting then lands inside the printed section and stays valid. The comment calls this one level short of the limit; I still need to confirm the reader's actual depth constant, counting the enclosing elements, so it really is limit minus one. For the size case I'll use BitfileBuilder(typical).bitstreamOfSize(40000) rather than hand-padding a string, because the builder keeps the header consistent. I also need to confirm that 40000 bytes, once encoded, lands under the 64 kB cap. Tests should require both files to parse successfully, and one more nesting level should be rejected.